When a run is resumed from an old checkpoint journal that uses the receiver's former name, the refusal message names that old receiver ('spec'). Users today may not know what 'spec' was. The message should say which receiver is meant (the one without equaliser) and its present name, 'baseline'.

In Journal::read_back, a journal whose format differs from kFormat and for which names_old_receiver(text) holds is refused with errid::kUnusableFile. The message says the file was written "before the receiver 'spec' was renamed 'baseline'". That check runs before the generic "journal of format N" refusal. So an old journal with the former names gets the more specific explanation, while a format 1 file without those names still gets the generic one. The problem is only the wording. 'spec' is a bare label a current user has no reason to recognise. I could drop the special case and let such files fall through to the generic format message, but that loses the useful hint about the fields and receiver name. Instead I keep the detection and the ordering as they are. I only describe the receiver by what it is, "the receiver without equaliser", and by its present name, 'baseline'. The tail of the message about fields, receiver name and giving another file stays as it is.

In the RefusesWhatIsNotItsOwn test, the renamed.txt case builds old_names by turning "format 3" into "format 1" and rewriting the " baseline_" occurrences. Its expected substring must become the new phrase, and the comment above it should stop naming 'spec' too. The test should pin down that this file is refused with the new text. The format1.txt and format 2 cases keep their generic messages.